The About box doesn't show which Tarvex version is running. It lists "Version:" and "Build:", but those are the operating system's release and build, and users easily read them as Tarvex's. The dialog should show Tarvex's own version first and label the system values as the system's.

Today TAboutBox fills its grid from a fixed table of caption/value pairs built from readMachineInfo(): processor, OS name, OS version, OS build, user and host. "Version:" and "Build:" carry m.osVersion and m.osBuild, the kernel's release and build. Nothing in the table names the application's own version. Someone reporting a bug would quote the kernel string as Tarvex's version.

I'll add a first row, "Tarvex version:", fed from kTarvexVersion. That constant lives alongside MachineInfo and comes from TARVEX_VERSION_TEXT when the build defines it, with a fallback literal otherwise. I'll also rename the system rows to "System version:" and "System build:". Renaming them, rather than dropping them, keeps information that is still useful in a report. The loop over rows stays as it is, so only the table changes, and I'll put one row per line for readability. A test should check that the first caption is the Tarvex version with kTarvexVersion as its value, and that the system rows carry their new labels.